The ring buffer that turns camera chunks into whole images, and the image buffer class beside it, are full of comments that say only "// 1.", "// 2." and so on. They name no step and explain nothing, so anyone reading Init, ProcessBuffer, GetLine or RequeueImageBuffers has to rebuild the intent from the code. Each such marker should become a short note saying what its block does, or go away where there is nothing useful to say. The point is that the next person can follow the chunk and overlap logic quickly. Behaviour must not change.

Right now most blocks in ImageRoundBuffer start with a bare step number. Init runs CleanUp, reads the CameraGeometry, works out overlayBufCount as k / n and _imageBufCount as h / n, checks that bufCount is at least their sum, then creates, registers and queues bufCount ImageBuffer objects. ProcessBuffer clears formed, rejects a null buffer, converts colour data to BGR when "UseBGR" is set, pushes the buffer onto mIncoming and checks whether enough chunks have arrived. GetLine and RequeueImageBuffers follow the same pattern. The numbers label these steps but never say what any of them is.

The problem is readability, not correctness. A marker like "// 4." tells a reader nothing. It probably pointed to a description kept somewhere else at one time, but nothing in the file ties it to one now. The subtle parts are exactly where a reader needs help: the first image needs _imageBufCount + overlayBufCount + mDelay chunks, while later images need only _imageBufCount, and there is the split between delayed chunks and chunks moved to _imageBuffers.

I could renumber the markers and add a step list at the top of each function. That would keep the numbered style, but the numbers and the code would drift apart again, and readers would still have to jump back and forth. So instead I put a short phrase at each block saying what it is for. "Whatever the last open left" goes before CleanUp. Before the count check I write that the ring must hold an image and its overlap. Before the readiness check I write that the first image also needs its overlap and delay. The RequeueImageBuffers loop gets a note that the chunks of read images go back to the stream grabber. Where a marker only precedes a return, a log line or the entering log in GetLine, I drop it, because anything I wrote there would just repeat the code.

The main risk is a comment that says something the code does not do. I check each one against the conditions: the readiness note must match the steady flag from FirstImageReceived and how needed is computed, and the capacity note must match bufCount < overlayBufCount + _imageBufCount. The wording about delayed chunks needs extra care. The log line talks about delay buffers being handed to pylon, so the comment has to agree with what the loop really does with them, and I read that loop again before settling the text. No statements, conditions or log strings change. Only comment lines are edited, so I take care not to join or split any code line while editing.

ImageBuffer has the same habit in Allocate and Register, so I give it the same treatment in the same pass, to keep the style the same across both classes. Some markers sit in parts of these functions I have not reworked yet, for example between the geometry read and the width check in Init, and inside GetLine's row handling. I still need to look at those and at any other files that use the numbered style, so no bare numbers are left behind.

There is no behaviour to test, since only comments change. The check is that everything builds as before and the existing tests still pass. It is also worth doing a search for comments that are nothing but a number and a dot, so that no stray markers are left.